When a save helper reports its outcome, the Saved or NotSaved message carries the path exactly as the caller wrote it, in Windows form with backslashes, instead of the file path that is actually used on disk. This holds for a read-only file, for a refused record name, and for a successful save. The report should name the real file, so that a user reading the message can find it and so that every save message names the file the same way.

Today SaveListToFile, SaveListToFolder and SaveTextToFolder take a Windows-style name or folder, for example one built with dir.WindowsPath("Out\\Source\\"). The Saved or NotSaved result is built from that same string, folder + name in the folder case. The file itself is probably opened through a translated path, so the message and the file it describes can differ. The fix is to build the result from the translated path, the one the tests call Linux(...). I would convert the path once and use that one string both to open the file and to report it. Converting again inside the message code would risk the two drifting apart, and keeping the Windows text would leave the report naming a path that does not exist on disk.

The refused names need care. For names such as "a/b.CPP", "a\\b.CPP", "..", strings with an escape or tab or newline, and the empty name, the helpers must still touch nothing. The folder listing must stay "Source" and "Source/a", and the report is now expected to equal Linux(folder + name). So the whole joined string gets translated, and a backslash inside the refused name probably becomes a slash in the message too. I need to confirm that this happens without creating anything. The empty-text case of SaveTextToFolder has to follow the same rule.

The tests should expect Linux(...) for the read-only NotSaved case, for each refused name in all three calls, and for the successful Saved of "My Object.H". They should also keep checking that the read-only file still holds "old". Other callers that compare or show these messages still need a look.